There are two tests today for a failed export. One limits file size. The other fills a small mounted disk, but it can run only as root, so it is skipped almost everywhere. Both check the same things: the error message, that the previous export stays byte for byte, and that no temporary file or folder is left. Please merge them into one test. It should fill the disk when one can be mounted and fall back to the 64 KB file-size limit otherwise. That way the full-disk path runs whenever possible, and the shared checks are written only once.

Two tests cover the same promise. AWriteThatFailsLeavesTheOldFileAsItWasAndNothingBehind writes the old export into a QTemporaryDir. It sets a FileSizeLimit of 64 * 1024 around each of the three formats (Json, VsCode, Folder) and expects the message "the file would be larger than this system allows". Then it checks that lib.json is unchanged and that lib.json is the only entry left. AnExportToAFullDiskSaysSoAndKeepsThePreviousExport does the same on a SmallDisk that it fills with a filler file, and expects "there is no room left on the disk". But it skips itself through GTEST_SKIP unless the disk mounted, and that needs root. In a normal run it never executes, and the loop over formats and the leftover check exist twice.

I want one test that always runs and picks its failure mode from disk.mounted(). SmallDisk already gives a usable path when it is not mounted, since the unmounted case still needs somewhere to write. I'll check that it really does. So the test can always write its first small export to disk.path() + "/lib.json". If the disk is mounted, I fill it with the 1024-byte loop and expect "filler" next to "lib.json" in the entry list. Otherwise the list is just "lib.json". Building the expected list up front, as a QStringList left that gets "filler" prepended, keeps QDir's sorted order. "filler" sorts before "lib.json".

The limit is an RAII object and has to cover only the export call. I hold it in a std::optional<FileSizeLimit>, built in place with 64 * 1024 when the disk is not mounted and empty when it is. It goes inside a nested scope, so it is gone before fileBytes and the directory listing run. That needs <optional>. The expected message is a conditional on the same flag.

The old full-disk test grew its payload by doubling two snippets and renaming headings, so that it was "a little more than before". That is fiddly. The limit test already used the whole manySnippets(). The old file will be many.mid(0, 2) and the failed write uses all of many. That is far larger, so it overflows both the filled disk and the 64 KB cap.

The part that checks a successful write replaces the old file and keeps mode 0600 should not run on the small disk. The filler file is still there, and in the unmounted case the limit is gone but nothing else changes. A fresh QTemporaryDir is clearer. I write old there, chmod it to 0600, export many as Json, and check that the output starts with the expected "quillbox": 1 header and that stat still reports 0600. The old test also checked errnoWords(ENOSPC) and errnoWords(EDQUOT) directly. With the merge, the ENOSPC text is checked end to end when mounted. EDQUOT drops out of this test, and I should look at whether errnoWords is covered elsewhere before I let that go.

The merged test should pin down, for each format, the exact trailing message for whichever failure applies. It should check that the previous lib.json bytes are intact after every attempt and that the directory holds exactly the expected entries, with no temporary file or half-built folder. A complete write should still replace the file and keep its permissions. The comment above the test should say that either the disk fills up or files may not grow past 64 KB.